If the firmware image file gets shorter while a flash download is running, the download still goes on. The missing bytes reach the printer as erased 0xFF filler. The download should instead fail with a data-file error, so that a truncated image is never written to flash as if it were complete.

Right now FillPieces returns a bool, which is false only when a piece buffer cannot be allocated. It fills each piece with 0xFF and reads min(left, pieceSize) bytes from the image, but it never checks what Read returns. The image length is measured once, in PlanImage, before the first command. If the file shrinks after that, the reads come up short, `left` keeps counting down, and the padding goes out as data. Padding pieces past the real end with 0xFF is correct. Padding pieces that should have held image bytes is not.

I'll make FillPieces return a result code: kSuccess, kNoBufferMemory (1008) on a failed allocation, and kDataFileError (1024) when a read returns fewer bytes than asked. Using a code means the callers in SendSectors need to pass it through rather than mapping false to a memory error. I'll check those call sites. I'll also keep the measured length in RunState for reference. Pieces where `want` is zero still just stay erased. A test should shorten the image mid-download and expect 1024, with no further sectors sent.